A network record that was never written (or was cleared) has its channel bits all 0xFF. Today those bits read as "every channel is a member", and list edits disturb them. Setting membership starts from the erased bits and ends up storing nearly every channel. Deleting or renumbering channel rows remaps the erased bitmap and leaves it no longer erased. Channel bits that were never written should mean "no channel", and renumbering should leave them erased.

Right now `setMembership` reads the 63-byte bitmap straight from the image with `GetBlock`, whether the target is a group or a network. It changes the bits for the requested rows, and for a network it then loads the record with `datCh::load` and copies the bits back in. When a network is erased, the starting bits are all 0xFF. Every other channel stays set, and the store writes that out. In `followRows` the remap loop calls `remapBits` on every network's bitmap. On an erased bitmap that shifts the ones around and the bitmap stops being all-FF, so an untouched network ends up looking like it has real members.

`datCh::load` now zeroes erased network channel bits, and `datCh::store` keeps only valid members. So for networks the simplest fix is to take the starting bits from the loaded record, not from raw image bytes. Then the erased-means-none rule lives in one place. It also means loading `net` only once, before the edit, and reusing it for the store. Groups keep the raw read and `SetBlock`. In `followRows` I'll skip any network whose bits pass `datCh::erasedBits` on the image. That matches what `store` already does when a channel becomes not valid.

A test should check that deleting rows leaves an erased network's bitmap byte-for-byte the same, and that its channel cell still shows "OFF". Existing tests that set single network bits on a fresh image now need to zero that bitmap first, because the image starts erased.